The test helpers cannot yet run hosts in separate network namespaces, and a parsed peer line only gives uuid, name and state, not which transport a link uses or its round-trip time. Pairing also always makes its own invitation. Tests covering multi-network setups and link transport choice need all three.

Today the test utility's Host can be started unprivileged but always runs in the default network, so hosts cannot sit behind separate simulated networks. Host needs a setting that makes later starts run inside a named namespace. I give it the full name, as built by the namespace helper in testutil_netns.h, instead of a short name the host would have to expand. How the start is actually wrapped still needs a look in the implementation file. PeerLine holds uuid, name and state, so a test cannot check which path a link took. I add transport, which reads "-" when there is no link, and rttMs, defaulting to -1 like state. The parser that fills PeerLine has to read these new columns, and hosts must print them.

pairHosts builds an invitation and then accepts it. Tests that make the link themselves, say from a chosen address, need only the accept-and-wait half, so I split that out and let pairHosts call it. A test should check that the transport column changes with the namespace layout and that pairing still works.